At start-up the program only writes "Attempting to show Splash Screen." and "Splash Screen was shown." to the log, and no splash ever appears. It should show the splash window with its opening tune ("Nimos") playing, and stop the tune once the splash closes. Tests need to observe this without a modal window blocking them.

Today InitInstance installs the dialog colours, then writes the two splash log lines after a placeholder comment, so nothing is shown or heard. The splash window class now exists, so I can fill that gap. I'll start "Nimos" asynchronously, build the splash in its own scope, and call sound::StopSound() once it goes away, so the tune doesn't carry over into the DirectX detection that follows. The two log lines stay where they are.

A modal exec() would block the start-up tests. The class already has a runMainWindow hook for this, so I'll add a matching runSplashWindow hook and use exec() only when it isn't set. A test should check that the sound listener hears "play Nimos" before the hook sees a splash titled "Pictoria" on a 16-bit desktop, and that neither happens on a 32-bit one. That means the earlier display checks must already have ended start-up on 32-bit. Existing tests that reach the main window also need to stub the splash hook.